When a file's modification time is ahead of the system clock, for example after the clock is set back, the relay keeps treating the file as still being written. It waits for it again and again and never sends it. Such a file should count as written and be sent. The log should say once why this happened. No file should hold up a run for ever.

Today RunCycle turns mtimeNs into a time_point and skips a regular file while now − modified < settleTime. If the modified time lies in the future, that difference is negative, so the check is always true and the file waits again on every pass. A separate heldUntil_ check works the same way for files a writer still holds. Only lock failures inside Attempt are counted, through lockedSince_. My fix treats a file as recent only when its modified time is also no more than settleTime ahead of now. Anything further ahead means the clock stepped, so the file counts as settled. I log a warning the first time I see such a file, using a futureTold_ set and a new ModifiedAhead text that follows "Файл " + name.

I also rename lockedSince_ to settlingSince_ so one clock covers both recent files and held files. Once a file has been settling for kSettleLimitSeconds, I send it to DecideFate as a kFileLocked outcome, with heldSince set. This caps the wait at the same limit a lock gets, and the file no longer loops. I move the deferredInRun_ check to run first, so a file already deferred stays deferred whatever its writer does. The header declaration and the Russian text file both need the new string. Tests should pin down three things. A file slightly ahead, within settleTime, still waits. A file far ahead gets sent and gives exactly one warning. A file that keeps being modified is handed to DecideFate once the limit passes.